The program's export commands (--export for the PDF, --export-dates for the CSV) are only checked against two cases today: a folder that cannot be written and a read-only file, and only for --export. Other targets a person might name should also be refused: a read-only folder, a link to the program's own settings file, or another user's link in a shared folder. Each should get the same treatment from both commands. That means refusing before any office starts, exiting with status 1, and printing one error line in the same wording every other write path uses. Nothing on disk may be touched.

The existing root-only test, exportRefusedByPermissionsKeepsTheOldFile, builds a world folder, hands its config, temp and home folders to uid 65534 ("nobody"), and leaves a "locked" folder owned by root. It writes "last year's calendar" into locked/calendar.pdf, sets the folder and file modes per data row, and runs the program through setpriv with --export. It then expects exit code 1, a single stderr line containing either "Permission denied" or "it is read-only", and the old file's content unchanged. That pins down only two refusal causes, for one of the two export commands. It also accepts any line that merely contains the cause.

The write paths are being brought under one rule that depends on whose file is being replaced; CalendarEntryStore::writeFile now passes a FileReplacement::Kind through to FileReplacement::replace. The messages are also being unified. The entry store's failure now reads "Cannot write <path>: the folder …" instead of "The entries could not be saved to …". Once the rule is shared, the exports should refuse the same set of awkward targets as everything else. A test that checks each export against each such target is the natural guard.

I don't want to hand-roll each target inside this test. A shared support helper can hold the catalogue of special targets: read-only file or folder, a link to the settings file, another user's link in a shared folder, and so on. It would create them in a given folder with a chosen extension, report the path for a named one, and judge whether an error text is the expected refusal for that target. It can also list whatever changed afterwards. I can then generate data rows as the cross product of the two options and that catalogue's names, passing "pdf" for --export and "csv" for --export-dates. Other tests can probably reuse the same catalogue, so the wording stays in one place rather than being spelled out per test.

The setup keeps the same shape. The folders owned by nobody are config (with the copied Quillmoor.ini), temp and home. The targets folder stays root's, so the run has no rights of its own there. The settings path is now kept in a variable because the helper needs it to build the link that points at the settings file. That case matters: nobody owns the settings file, so permissions alone would let the write through. The refusal has to come from the program's own rule, not from the kernel.

The assertions get stricter. Exit code 1 and exactly one stderr line stay. The line must now start with "daybloom: ", and the remainder must be the refusal the helper expects for that target, not just contain a keyword. Instead of comparing one file's bytes, I compare the helper's list of changes to an empty list. That covers the target, anything a link points to (the settings file included), and the folder around it.

Things to watch: the test still skips unless run as root, because setpriv needs root to switch users. The 120000 ms wait stays. The rows need readable names built from the option and target name. Whether the exports really refuse before starting an office, and word their errors like the other paths, depends on the export code. That code still needs a look and probably adjusting, along with anything the helper relies on, such as the temp folder's list of this user's private folders, if it uses that to detect leftovers.